When linked pictures are missing, the error list gives one "Linked picture not found" line per full path. For documents with many missing links this floods the list. The report should be one short entry that names the first files, counts the rest, says previews were used, and points to the log for the full paths.

Today ReportMissingPictures writes one entry under the document's header, with a line per noted path, and logs it. A document with dozens of broken links buries every other error beneath them, and full paths such as C:\Users\student\Downloads\… say more than a reader needs there. I want the entry to name files by their base name only: "Linked pictures not found: IMG-20190813-WA0007.jpg, Café.tif (previews used; see the log)." Past a small number of names it should say "and N more". Every full path still goes to the log. Base names have to be split on both '\' and ':', since Mac paths like Disk:Pictures:Café.tif are noted too. The header comment needs rewording to match.

The test should pin the exact wording for two files, non-ASCII name included. It should then note a third path, clear the list, report again and check for the "and 1 more" tail. That shows two names are shown inline, that reporting can be repeated, and that ResetConversionContext still empties missingPictures.